Sorting a large card index gets much slower when the keys all begin the same way, for example when every name starts with "Customer" or "Pa". The sort is meant to spread the keys across many small, cache-sized groups and split the work over two cores. With a shared start, almost everything ends up in a single group. Such indexes should sort about as fast as ones with varied keys. The result must stay exactly what a stable comparison sort gives, with equal keys in first-come order and every card keeping its own body.

Today `RadixSortByPrefix` distributes the keys by the top 16 bits of their prefixes, which are the first two folded bytes. `SortBucket` then sorts each bucket by the other 48 bits, skipping any byte that every key in the bucket shares. When every key starts with the same two bytes, the distribution pass puts all of them into one bucket. That bucket is the whole load, so it no longer fits in cache. Because the buckets are split between the two threads, one core also probably does nearly all the work. Nothing is wrong with the order, but the design stops delivering its speed.

I want the 16-bit digit to start at the highest bit in which any two prefixes differ. To do that, `RadixSortByPrefix` takes `differ`, the bits where prefixes disagree, and picks a byte-aligned `shift` so that the highest differing bit falls inside the digit. If that bit is below 16, the shift is 0. Each bucket then agrees above its low `shift` bits, so `SortBucket` gets a `bits` argument and sorts only those bits. If `differ` is zero, every prefix is equal and the function returns, leaving the keys in their original order, which is already stable. The caller has to compute `differ`, probably by OR-ing each prefix XOR the first one, and I still need to check that site. I prefer this to recursing most-significant-digit first or falling back to a comparison sort for crowded buckets. It costs one cheap pass and leaves the rest of the algorithm as it is.

The stability test should cover inputs that stress this path. It keeps the existing kinds: a few large groups of equal keys, and distinct random keys. It adds a two-letter common start followed by six random letters, and a full eight-byte common start ("Customer") followed by zero to two letters, so some prefixes are fully equal. Each kind is checked against a stable comparison sort. Each kind is labelled in the failure message, so I will move the key makers into a named table.